The playlist search and the genre filter fold every row's artist, title, album or genre text again on each query, into a 32-bit string that is thrown away once the match is checked. On large playlists this work repeats on every keystroke. I want folded text that can be produced once, kept per row, and searched with a plain byte search. It should be compact UTF-8 rather than UTF-32. Matching must stay exactly as it is now: case, accents, "ß" and combining marks are ignored, an empty search matches nothing, and bad input bytes still match as U+FFFD.

Today `foldForSearch` returns a `std::u32string`. `containsFoldedNeedle` folds each text into a thread_local `std::u32string` on every call and then runs `find` for the folded needle, so a search over N rows decodes and folds every text every time. The fold itself is written against a `std::u32string&` output: `foldInto` appends zero, one or two code points, and `foldAppend` decodes UTF-8 by hand, emitting U+FFFD for any byte that does not start a valid sequence.

I want the fold to produce bytes, so that a row's folded texts can be stored and a needle can be matched with an ordinary `std::string` search. The folding rules should stay as they are, so I will make the output a sink. `foldInto` and the decoding loop become templates over a `put(char32_t)` callable. A UTF-8 front end then encodes each folded code point: ASCII goes in as a single byte and everything else goes through `platform::text::appendUtf8`. `foldForSearch` returns a `std::string`. An appending variant lets a caller fold several texts into one buffer without building temporaries. I could keep the u32 API and cache UTF-32 per row instead, but that costs four bytes per character and still gives no plain byte search. UTF-8 is self-synchronizing, so byte containment matches character containment as long as the output is well-formed UTF-8.

That condition is the edge case I need to get right. The decoder does not reject surrogates or overlong forms, and a four-byte lead keeps its low three bits, so bad input can decode to values up to 0x1FFFFF, which is past U+10FFFF. Those values must be encoded with the same scheme rather than replaced, or the byte equivalence breaks. The header has to say so. I need to check that `appendUtf8` really writes these values out as plain four-byte sequences. If it does, no output byte is ever 0xFF, because lead bytes stay at or below 0xF7. That lets 0xFF mark the end of one text among several in a joined buffer, and the header should promise this too.

While I am in the loop, ASCII bytes get a fast path that lowercases A–Z and writes the byte without decoding. This produces the same result as before: `foldInto` already mapped code points below 0x80 that way, and 0x300–0x36F is not in that range. For non-ASCII bytes, `extra` is now computed only for the multi-byte cases, and the invalid-byte handling stays the same.

`containsFolded` and `containsFoldedNeedle` go away. Their job moves to the search index that the playlist code builds over its rows: `filtered` now calls build and then find on an `HVSearchIndex`. The index has to keep two old behaviours. An empty folded needle returns nothing, and non-string values and non-object rows are skipped. The header comment needs to be rewritten around the new return type.

The tests should pin down several things. "beat" and "BÉAT" must both match "The Beatles", "Béat", "BEAT IT" and the combining-accent "Béat". "STRASSE" must match the row spelled with ß. A genre search for "Rock" must find the rows containing "Rock", including "Punk Rock" and "rocké". An empty search must return nothing, and a row that is not an object must be ignored. The Cyrillic capitals case becomes a `find` on two `foldForSearch` results.